The smooth path of the stretched blit keeps the horizontal-pass result for every source row in the covered area at once: one buffer of four accumulators per output column for each row. That memory grows with the source height, and it stays held in a per-thread buffer after the blit. Smooth stretches of tall images should need only a small, fixed amount of that working memory. Their output must stay exactly the same, bit for bit, across enlarging, reducing, mixed and clipped cases. A test should pin that output down.

Today BlitStretchedSmooth builds the column taps and then assigns the thread_local tFirst to aRowWords times anAreaH zeros. It runs the horizontal taps over every source row of the area before the vertical pass starts. The vertical pass then walks output rows in order. For each tap whose mCell matches the current cell row, it reads that tap's source row out of tFirst, adds it with the tap's weight into tRow, and composites the finished row. So the only thing that scales with source height is tFirst, and almost all of it sits idle while one output row is being made.

The vertical pass already consumes rows in a narrow window. The row taps come in cell order. When enlarging, each output row reads two neighbouring source rows, i0 and i1, with the upper one clamped to count minus one. When reducing, each source row lands in at most two adjacent cells. Either way the requested source rows ascend, and each one is asked for during a single contiguous stretch. I plan to make the horizontal pass lazy: a HorizontalRow function returns the accumulated cells for a source row and computes them from aRows.Row only on first request. Two kept buffers, tKept, plus the row number held in each, should then be enough. On a miss I refill the slot holding the smaller row number, since requests only move upward and that row will not be asked for again. Both slots start at -1, so the first miss goes into slot 1, which is harmless.

The obvious alternative is to recompute a source row for every tap that needs it, with no cache. That costs nothing in memory, but when enlarging a single source row feeds many output rows. The horizontal work would then be redone many times over, which is worse than the memory problem. A general ring buffer sized from the tap span would also work, but the two-row property makes that unnecessary. The per-tap arithmetic stays the same: the four channel sums weighted by the 257 column weight, followed by the vertical add into tRow. Sums of unsigned integers do not depend on the order they are added in, so the results should match the old ones exactly.

Edge cases to keep in mind: clamped enlargement where i0 equals i1, which hits the cache twice in a row; reductions where several source rows fall into one cell; and clipping that gives a fractional source rectangle and an area starting inside the image. A refilled slot must be zeroed before its taps are added, because the buffers are reused across blits.

For the test I want a reference that writes the smooth stretch out plainly, so it does not share code with the implementation. It will run two full passes into zeroed buffers of four accumulators per cell, using the same tap rule for enlarging and reducing, the same 257 and 256 weights, and the same composite over the destination. I will skip cells whose alpha comes out as zero. The test compares every destination pixel exactly against BlitStretched with smoothing on. It will use ComputeStretchSource to get the clipped rectangle and fractional source the reference needs.

The cases should enlarge both ways, reduce both ways, widen while shortening from a sub-rectangle, and clip a destination that starts at negative coordinates so the source becomes fractional. Random source and destination pixels, with partial alpha in the destination, should exercise the composite too. The sizes are small, so a failure points to a single pixel and case index.